The txn-backlog shape in the data generator is described as one group, but it does not come out that way. All the transaction rows and plain rows are written before any declaration, so every file before identity_1 is first declared ends up in a separate group 0. The shape should really produce a single group while still testing the same thing: a long run of transaction rows that wait behind many plain rows before their declarations arrive. Its description should say exactly what the shape contains.

Today TransactionBacklog writes `count` transaction rows, each after a RollOver, then `count` plain rows sized to fill what the declarations leave of the size, and only then the declarations and current values for ids 1 to `count`. The first declaration of identity_1 therefore sits far down the output, behind many files. Files before the first declaration of identity_1 form group 0, so the shape ends up with an extra group. That contradicts its "one group" description and makes it less useful as a single-group stress case.

The smallest fix that keeps the backlog is to put identity_1 first. I write one transaction row, its declaration and its current value at the very start, before any RollOver, so the first file opens the group. Ids 2 to `count` keep the old pattern: their transaction rows, then the plain rows, then their declarations. Each of those declarations still takes the latest transaction row still waiting, which lies behind all the plain rows, so the backlog is intact. Moving identity_1's declaration to the front while leaving the rest unchanged would not work, because it would then have no transaction row of its own in front of it. To make room for identity_1, the transaction loop now starts at 2 instead of 0, and the declaration budget, the plain-row loop and the final declaration loop start at 2 or 1 instead of 1 or 0. The identity_1 rows are probably already counted in out.total_bytes(), which Share uses, so leaving them out of the budget looks right.

The edge case is a tiny size where Scaled gives 0 or 1, so I clamp `count` to at least 2. With `i` starting at 1, `count - i` runs from `count - 1` down to 1 and never reaches zero in Share. The kShapes description needs updating to match. A test should check that txn-backlog yields exactly one group at small and full sizes, and that the row counts still match `count`.